When the program runs as root with another user's XDG_RUNTIME_DIR, it puts its shared port files in that user's runtime folder. It should only use a runtime folder the current user owns, and otherwise fall back to the private folder under /tmp. Programs opening the same new port together must all end up with one whole file, with no half-made files left behind.

Today `folder` accepts XDG_RUNTIME_DIR whenever it is absolute, without checking who owns it. Under root with a borrowed environment, the files land in someone else's folder. I will stat the path and accept it only when `st_uid` matches `geteuid()`. Otherwise, including when stat fails, it falls through to the existing /tmp/zelvane-uid path. The test should cover an empty, a relative and a nonexistent setting, and, where chown is allowed, a runtime folder given to another uid.

`create` names its temporary file after the pid and opens it with O_EXCL. Threads in one process share a pid, and a stale file left under a reused pid makes O_EXCL fail, so the name is probably not unique enough. Using `mkostemp` with O_CLOEXEC gives each attempt a unique name and still creates the file 0600. A fork-based test should race several programs over many ports, check that every one reads back the written value, and check that the folder holds exactly one file per port.